The sandbox still offers the store only one delivery agency, the relay's. The loopback world can now stand in for the Beyond vendor, the Daligo hosts and the maker's geocode page, but nobody can try a rider call through those families by hand. The banner does not say where those peers listen or which agencies to pick in the delivery-call dialog. Their traffic is also missing from the request log. I want the sandbox store linked to one Beyond and one Daligo agency, with both named in the banner next to the peers' ports. Each request to them should show up in the log with the method it names, so a manual run covers all three families.

Right now the sandbox's main builds a LoopbackWorld, saves the account and seeds the user folder, so the store comes up linked only to the relay agency (kAgencyName/kAgencyNick). The banner lists the platform, platform server, report server, the relay and Kakao, and its rider-call hint names only that one agency. The table of peers whose requests get logged ends with the relay's envelopes and kakao. The world now owns beyond, daligo and geocodePage peers and routes their hosts through connect_to. From the sandbox, though, they are unreachable in practice: no agency of those families is linked, and whatever they receive is never printed.

The store needs links to kBeyondAgency and kDaligoAgency. The world offers LinkFamilyAgencies for this, and the family-agencies test uses it the same way: it inserts rows into the user's QVST.mdb. So I call it right after SeedUserFolder, because the database must exist first, and before the program is installed and launched, so the main window loads the links at start-up. I'd rather reuse that call than hand-write s_dlvy rows here, so the sandbox and the test agree on names, nicks and link codes.

The banner gains the Beyond, Daligo and geocode page ports, and the rider-call hint lists all three agencies as name(nick). The printf arguments have to stay in step with the format. Beyond and Daligo sit before the geocode page, and Kakao moves to the end of that line. The three agency pairs follow, in the same order as the hint text. A mismatch there would print garbage or worse, so I'll recount the %s and %d against the arguments. In the request table I add "beyond", "daligo" and "geocode page" through requestsOf on each peer, the same helper kakao already uses.

Describe needs work too. Beyond's request bodies probably name their operation under "MethodName" rather than a service code, so I add that key to the list. The existing code, however, looks for the value's opening quote starting at at + 14. That offset equals the length of "\"SERVICE_CODE\"" and "\"service_code\"" with their quotes, but "\"MethodName\"" is only 12 long. With the fixed 14, the search for a body like "MethodName":"X" would begin on the value's first character and pick the value's closing quote as the opening one. Taking std::strlen(key) fixes this for every key and means adding <cstring>. For a key that is absent, npos still carries through open and close, and nothing is appended. If a body happened to hold more than one of the keys, each match would be appended, which is harmless. The search also still stops at the first occurrence of each key, as it did before.

The family-agencies test already drives fee checks and submits through the dispatchers to these fakes. What this file changes is the sandbox's wiring and its logging. A useful check would be a Describe case with a "MethodName" body, to confirm the exact value comes out, plus one SERVICE_CODE case to confirm those lines read as before. Beyond that, a sandbox run should show the three agencies in the dialog and log lines for beyond and daligo calls.